Cancelling a credentials prompt currently asks the UI loop to cancel everything. That can close unrelated modal dialogs, and it can miss a prompt whose dialog has not opened yet, which then appears after the cancel. Cancelling should end exactly the credentials prompts that are waiting, whether or not their dialog is showing yet.

Today `cancelPrompt` and `closeForGood` call `loop->cancelAll()`. That probably ends every modal dialog the loop is running, not just ours. It also only reaches dialogs that already exist. If `promptCredentials` has handed its factory to `runBlockingDialog` but the UI thread has not built the dialog yet, the cancel is lost and the dialog opens anyway. I will give each prompt a shared `PendingPrompt` that `WinCredentialsUI` records in a mutex-guarded set. The dialog links itself into the record in its constructor and unlinks in its destructor, always on the UI thread. Cancelling marks every record cancelled under the lock and ends any live dialog that has not already `ended()`. The factory checks `cancelled` and `_closed` under the same lock and returns nullptr instead of building a dialog.

I still need to check that `runBlockingDialog` accepts a null dialog and returns something other than `kIdOk`. Cancelling from another thread goes through `invoke` with `weak_from_this()`, so the class must derive from `enable_shared_from_this` and always be owned by a shared_ptr. Tests should cover four cases: a cancel before the dialog shows still makes the prompt answer eUserCanceled, an unrelated dialog stays open, a cancel works from a non-UI thread, and prompts after `closeForGood` cancel at once.